The ping tests say more than they need to. The echo reply builder takes a source address only so one case can name another host. Each stray or forged packet is checked through a separate helper call. The odd-length checksum is compared with its padded twin rather than a known value. Monitor results are joined into a string before comparison. When the echo honours the abort, nothing checks how many echoes had returned. I want the tests tighter and easier to scan, with expected values written out and the abort behaviour pinned in both modes, without losing any case.

Right now `reply()` builds the IPv4 header for raw packets from a hex prefix plus a `source` parameter, then appends four zero bytes for the destination. Only one case passes a different source, `otherLoopback`, to show that a packet from another host is refused. The packet checks run through a `check` lambda that takes raw, packet, expected-ours and sender. Three raw-only cases sit after the loop: another host, UDP, and a header with options. That spreads one idea, "only our reply counts", over two places and several call shapes.

My plan is to drop the `source` parameter and give raw packets one fixed 20-byte header whose source bytes are 7f000001. That probably matches `loopback`, and the first case being accepted will confirm it. The other-host case becomes a one-byte edit of that header: replacing offset 15 with 0x02, the last byte of the source address, makes the sender 127.0.0.2. The UDP and IP-options cases already work by editing bytes, so all three raw extras fit the same style.

With that, the cases can become a single list per mode, and one loop can check them. Only index 0 (our reply) and index 11 count as ours. Index 11 is the raw packet with four option bytes and IHL 6, which only exists when raw is true. The nine shared packets take indices 0 to 8, and the raw extras take 9, 10 and 11. I'll put a comment above the list naming them in order, so the indices are not magic. The sender mismatch, where the packet is fine but it came from `otherLoopback`, is a different argument rather than a different packet, so I'll give it its own `QVERIFY` in both modes. Before, it was only checked through the lambda. The checksum tamper at offset 22 or 2 stays as it is.

For the odd-length checksum I'll compare against a literal. Summing 0001, f203, f4f5 and f600 with end-around carry gives 0xdcfb, whose complement is 0x2304. A literal pins the padding rule directly. The old equality would pass even if both results were wrong the same way.

In the monitor test I'll compare the spy's results as a `QList<QVariantList>` against written-out pairs, with -1 for the nameless host and for c.test. The abort check currently reads destroyed and returned separately. It only asserts `returnedAtOnce == 3` when the echo ignores the abort. I'll take both into a `QPoint` before releasing the blocked echo and expect (1, 4) when the abort is honoured and (0, 3) when it is not. That means the monitor never waited in either mode, and a honoured abort let d.test's echo come back at once. The final `QTRY_COMPARE` on destroyed stays. `FakeEcho::echo` can shrink to compute the latency in one expression; it must still release `entered` first and bump `returned` before returning, or the counts shift.

The remaining edits are cosmetic: a shorter file comment, and an if-with-initializer for the skip in `systemEcho`. The other test file is getting the same tightening of comments and cases, so this matches. What the tests must pin down after the edit: exactly one accepted packet without raw and two with raw, rejection on a different sender, the checksum literals, the exact monitor results, and the at-once counts in both abort modes.